When the serial devices under /sys/class/tty cannot be read, the port list quietly comes back with only the COMn names, and nobody can tell why. Callers such as the settings window need to learn the reason, while the COMn names should still be listed.

Right now ListSerialPorts walks /sys/class/tty with a local std::error_code ec and then drops it. A missing or unreadable directory looks exactly like a machine with no serial hardware. I'll add an overload that takes a std::error_code& out-parameter and hands back the iterator's error. Throwing isn't an option, because the COMn names from BRINGUP_COMn have to come through regardless. The overload also takes the tty class directory, defaulting to "/sys/class/tty", so a test can aim it at a path that doesn't exist. The old no-argument form stays and forwards with an error it ignores, which keeps existing callers working.

The error should be cleared at the start, so a second call with the same variable doesn't report a stale failure. The test should check that a missing directory gives no_such_file_or_directory and still lists COM5. It should then call the default form with the same error variable and check that it comes back clear.